The test double for the desktop notification service has grown more than the tests need. It records a replaced id and an icon that no check reads, and it offers a configurable capability list and two extra D-Bus methods that nothing probably exercises. Its bus connection also needs a separately kept name and a two-step teardown. I want it cut down to what the tests actually use. It should still behave as a real service for Notify, GetCapabilities, the signals, leaving and rejoining, and held answers. A smaller fake is easier to trust and to change.

TestNotificationService today does several things. It records replacesId and appIcon in every NotifyCall. Its constructor takes a capability list that defaults to allCapabilities, and setCapabilities can swap that list later. It answers GetServerInformation and CloseNotification. It keeps connectionName from a static counter, and its destructor first resets the connection and then disconnects by that saved name. I want to drop all of that. Before I do, I need to check the tests and confirm nothing constructs it with a capability list, calls setCapabilities, or reads the two fields. I also need to check that the agent does not depend on GetServerInformation or CloseNotification getting an answer during tests. If a test relies on the agent calling either method, it would now hit an error reply.

The Notify slot has to keep its full D-Bus signature, or the method would no longer match what the agent sends. So replaces_id and app_icon stay as unnamed parameters and are ignored, and the NotifyCall initializer loses those two members. GetCapabilities stays but returns a fixed set, and the class comment now says it offers actions and body markup. The closeNotification helper that emits NotificationClosed is separate from the removed D-Bus method and stays.

For the connection, a UUID name avoids the counter, and connection.name() makes the stored name redundant. The destructor can then just call disconnectFromBus with that name. The connection really closes when its last reference, the member itself, goes, so the "gone at once" behaviour holds without clearing the member first. The OtherConnection helper in the agent tests gets the same treatment. The tests should still show that a destroyed service drops its name and its unanswered calls together.